The two lookup dialogs, the list lookup Lib_FrmCons3 and the tree lookup Lib_FrmCons3Tree, each keep their own copy of the same pieces. Both declare the request fields (Sql, CampoDevuelto, CmpsDevueltos, Valores, ValorDevuelto), build the same Nueva Busqueda / Cancelar / Aceptar button frame, set the same title and modality, and cancel the same way. Because of that, a fix to one form can quietly miss the other. I want this shared behaviour defined once, so both lookups offer the same fields, buttons and cancel result to callers and stay in step.

Right now each class derives straight from QDialog. Each constructor sets the "Consulta..." title and modality and creates Frame1 with CmdNueva, CmdCancelar and CmdAceptar, all with autoDefault off. Each wires the clicks itself. Cancelar is copied in both: it empties ValorDevuelto, resets CmpsDevueltos and Valores, hides the dialog and finishes with Rejected. Aceptar in both ends with hide and done(Accepted). Apart from the spacing of the button row, the only real difference is what Nueva Busqueda does. The list form has its own NuevaBusqueda, while the tree form uses an inline lambda that calls ArmarTreeVAutomatico and swallows any exception.

I'll add an abstract QDialog subclass. It owns the shared fields, the button frame, the connections and Cancelar. Aceptar and NuevaBusqueda become pure virtual, and a protected cerrar(bool) does the hide plus done. The connections are lambdas that make virtual calls, but they only run on a click, well after construction, so calling them from the base constructor is fine. Sharing only a helper function would still leave the fields and button members declared twice, so a common base is the better fit. The tree's lambda becomes a real NuevaBusqueda override and keeps the try/catch. Its Aceptar, like the list's, finishes through cerrar(true).

One difference needs care. The tree form put stretches on both sides of its buttons, and the list form did not. The shared frame follows the list version, so I need to check the tree's button row still looks right and restore the centering there if needed. Both forms must keep the object names CmdNueva, CmdCancelar, CmdAceptar and Frame1, since callers may look them up. A test should confirm that Cancelar on each form gives Rejected, an empty ValorDevuelto, and null CmpsDevueltos and Valores. It should confirm that Aceptar gives Accepted. It should also confirm that the Nueva Busqueda button reaches each form's own override.